On a scan area, a barcode scan that lands on a control other than the scan box (a quantity or date box, an open combo list) is sometimes split. Part of it goes into that control and the rest is read as a separate run, so the booking goes wrong. This happens when the program was briefly busy and the keys waited unread in the window system's queue. Also, a fast typist's quick digits are taken for a scan. I want a scan told by its closing Enter, read whole even after a busy moment, and any list it was typed into closed unchanged. Quick typing with no Enter should reach its control. A scan whose code brings up a notice must not have that notice answered by the scanner's own Enter.

Today `HeldForScan` holds printable keys aimed at a non-box control of a scan area. As soon as the run reaches `kScanMinLength` characters, `GiveToScanBox` moves it into the scan box and the scanner's remaining keys and Enter follow there by focus. Otherwise `EndRunTimer` fires `kScanKeyGapMs` after the last key on the program's clock and `EndRun` hands the held keys on to their targets. `FollowsClosely` already compares the window system's timestamps, but only for keys the program has read.

The split comes from that timer. If the program is busy, the gap passes on its clock while the rest of the scan still sits unread in the window system's queue. The timer fires, `EndRun` pushes the first few figures into the quantity box or open list, and the remaining keys start a fresh run. So when the gap passes I must first read what is queued, with `QGuiApplication::sync()`, and end the run only if no key joined it meanwhile. I'll count keys taken into runs, bumped in `Extend`, and compare before and after the sync. Extending the run restarts the timer, so a run that goes on needs nothing more. The sync can re-enter the timer, so a static flag turns a nested call into a restart of the timer. The test clock's `moveOn` has to take the same path instead of calling `EndRun` directly.

Deciding on length alone is what misreads fast typists. Only the Enter a scanner appends tells a scan apart: an Enter arriving closely after a run that already counts as a scan, with a usable box, gives the run to the box. I'm splitting the lookup into a helper that returns the box or null. That way the release of that Enter can be swallowed too. Then `GiveToScanBox` takes the box and the Enter. It clears the run and stops the timer, closes open popups as before, focuses and empties the box, and hands the held keys on. The Enter itself must still act as a scanned Enter would, so I resend it to wherever an Enter typed now would go: the focus in an active popup, the application's focus widget, or the focus of the box's window.

Handing keys on used a global `HandingOn` flag that let every event through the filter while it was set. With the code now read inside the box during that handing on, anything it sets off, such as a notice from a code lookup, would slip past the guard. I'll record the exact event objects being handed on and let only those pass, removing each with a scope guard.

Edge cases. The box can be destroyed while the code is read, so I keep a `QPointer` and stop if it goes. If the read brings up a notice or question, the resent Enter would answer it. I'll count modal windows and notices in `NoteShown` and skip the resend when that count changed. A click still ends a held run first. A run with no Enter simply times out and reaches its control as typed.

The header comment has to describe the Enter rule and the queue reading. Tests should pin down several cases. A scan with the program busy after each early key goes in whole, into the quantity, date and combo controls of both pages, with lists closed and their choice unchanged. A scan that brings up a notice leaves it unanswered. Six figures typed quickly with no Enter land in the quantity box. The existing scan-box rows need an Enter column.